The ratio table printed after the benchmarks is unreliable. It uses wall-clock time, which jumps around on a shared machine. When the benchmarks are run with repetitions, a single repetition ends up in the table instead of a representative figure, and the names may stop matching the baselines.

The table should compare CPU time per iteration. It should use the median when the run is repeated and the single measurement otherwise. The header should say it is CPU time, so the ratios are steady and comparable between runs.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs that did not error. It stores `GetAdjustedRealTime()` under `run.benchmark_name()`. `printRatio` then looks times up by plain names such as "BM_Parse" and "BM_CopyText".

Two things go wrong. First, real time includes whatever else the machine is doing, so the ratios are noisy. Second, with repetitions every repetition lands on the same key and the last one wins, which is arbitrary. The full benchmark name probably also gains decorations once repetitions are set, so the plain-name lookup may miss. I want to key the map by `run_name.function_name` so lookups by plain name keep working.

I plan to take the `RT_Aggregate` run whose `aggregate_name` is "median" when it exists, and fall back to the iteration time otherwise. The fallback must not overwrite a median already recorded. So I track, per function name, whether a median has been stored, and skip iteration runs for those names. I prefer the median to the mean because one disturbed repetition skews a mean. Errored runs are skipped before any of this.

I switch both paths to `GetAdjustedCPUTime()`, and the printed header in `main` changes to say CPU time so the table is not misread. A test or manual check should cover three cases. Without repetitions, the ratio should use the single CPU figure. With repetitions, it should use the median and never a later iteration. An errored benchmark should leave no entry, so `printRatio` handles it the same way it already handles a missing name.